Lighting a chunk is too slow. The sky-light pass walks the 16×16 grid one column at a time, and for every column it re-takes the world cache lock and looks up every chunk layer above. It also reads blocks down each column instead of in memory order. The block-light pass looks up block properties for every cell just to get its emission. I want both passes to produce exactly the same light fields as they do now, with much less locking, fewer cache lookups and fewer property lookups, so that chunk loading and relighting keep up.

Today `calculate_chunk_skylight` calls `skylight_scan_column` for each (x, z). That function walks layers from `world_to_chunk_y(SKYLIGHT_TOP_Y)` down to the chunk's own `chunk_y`. For each layer it locks `cache_mutex`, calls `world_get_chunk`, and uses `first_solid_below` to find the highest non-air block in that slice of the column. An uncached layer counts as all air. In the own layer it fills the cells above that block with `LIGHT_MAX`, and it stops as soon as a solid is found. The result is correct, but the lock and the lookup repeat once per column per layer. Reads go straight down y, while the data is laid out as [y][z][x]. That is where the work repeats.

I want to turn the loops inside out. I will visit each layer once, take the lock and do the lookup once for it, and then sweep y downward with z and x inside, so reads follow memory order. A per-column `dark` flag records which columns have already hit a solid block. A count of dark columns lets the layer loop stop early once every column is shaded, the same way the old per-column `return` did. In the own layer, a cell that is not yet dark and is air gets `LIGHT_MAX`. The first solid cell marks its column dark and keeps 0, as before. I considered caching the layer pointers up front and keeping the column loop. That would still leave the strided reads and would need care about pointers outliving the lock, so it is not worth it.

The bounds need exact checking. The old code worked in absolute y and masked with `CHUNK_HEIGHT - 1`. The new code works in local y. For the top layer, `high` becomes `SKYLIGHT_TOP_Y - top_layer * CHUNK_HEIGHT`, and for other layers it is `CHUNK_HEIGHT - 1`. Cells of the own layer above that height stay 0 when the chunk is the top layer, as they did. An uncached layer above is still air: I unlock and continue without marking anything. An uncached own layer must still be lit wherever no column went dark, matching `first_solid_below` returning `low - 1`. So the null check only guards the block read, not the fill. One cost is that the lock is now held for a whole layer scan rather than one column, which is longer per hold but far fewer acquisitions. I think that is the better trade, but it is worth watching for contention.

For block light, `get_block_properties` runs per cell only to read `emission`. I will build a small per-call table for types 0 through `BLOCK_GLOWSTONE` and index it. Anything outside that range, including values that wrap when cast to unsigned, falls back to `get_block_properties`. That way the output does not depend on `BLOCK_GLOWSTONE` being the last enum value, though I should still check that the range below it is contiguous.

Nothing else in this file needs to change. The flood fill that follows each seeding pass stays as it is, and the call site in `calculate_chunk_skylight` just becomes a single call.

Tests should compare both fields against a naive reference that reads every cell through `world_get_block`. The cases to cover are an uncached layer above, an uncached own layer, a solid roof that darkens every column and triggers the early exit, a chunk that is itself the top layer with a partial `high`, and columns that go dark partway through the own layer. For block light, the cases are cells of emitting types inside the table and a block type above `BLOCK_GLOWSTONE`.